With systemd-resolved, every pushed DNS server goes onto the tunnel link, even servers that the tunnel's routes do not cover. Such servers cannot be reached through the tunnel, so names fail. The DNS side needs to know which routes the tunnel carries once it is up, so it can tell covered servers from uncovered ones.

PacketTunnelProvider parses the start options in startTunnel, but after a start it exposes to the caller only interfaceName() and routeChangeFd(), not the routes. The DNS backend is built with just a link-name callback, so it has no way to learn the tunnel's routes. I want the provider to keep the routes from the start options, in their original order, and hand them out through a const accessor, includedRoutes(). Before any start it returns an empty vector. I copy options->routes into a member right after the options parse, so a start that later fails still leaves the routes as the options gave them. The caller only reads them when the result is Up, so that does not matter.

The header needs <vector> and the Ipv4Prefix header. main has to store the routes next to tunnelLink and pass both into the backend through the new TunnelView. A test should check that a server inside a route is asked on the tunnel link and one outside is asked on the default-route link.